Configuration values such as the connection type, the per-method receive timeouts, the log buffer length and the proxy data are read from the settings file on every look-up. This happens even when users other than the current one could have written that file. When the file cannot be trusted in that way, its contents should be ignored and the built-in defaults used instead. The operator should be warned once, not at every look-up.

Today every accessor (AmbienteTest, TimeOutRx, LogBufferLen, OpenProxyData) calls sync() and then trusts whatever value() returns. Other parts of the suite now check files with sidi::MotivoNonFidato and sidi::FileFidato before using them: the SIDI config, the CA file and the class registry. This file is still read blindly. I want one private helper that syncs, then checks fileName(). If the file is missing or MotivoNonFidato gives no reason, it returns true and the accessor reads as before. Otherwise it returns false, and each accessor falls back to what it would use for an absent key. AmbienteTest returns false, TimeOutRx returns Def, LogBufferLen reports 10 because ok stays false, and OpenProxyData keeps a default TNefProxyConfig without calling read().

I check at every look-up rather than once in the constructor, because sync() re-reads the file each time and its permissions can change in between. Calling FileFidato on each look-up would probably repeat the warning every time. So I call it only the first time, behind a new flag member that the header needs. A missing file still counts as usable, since it simply yields defaults. Tests should cover these cases. An untrusted file that sets TipoConnessione to http still gives AmbienteTest false. TimeOutRx gives Def and LogBufferLen gives 10. The warning appears once across repeated calls. A trusted or absent file behaves as it does now.